The editor link does nothing today. While the game runs, the script editor writes files into the game's own folder. It writes "updatescript.txt" to swap one script for new text, and "twowhales" to ask the game to close. Neither file is noticed, so every script change needs a restart, and the editor cannot shut the game. When the link is on, the game should pick up both files. It should apply an update to the named cutscene, item, room, character, room object or walkmap cell script. It should close cleanly on request, and it should report problems without flooding the log.

At present `editorlink()` is an empty function, so turning the link on has no effect. Closing works only from the window. `FormClose` sets `kClosing` and `kFadeEmpty` itself, refusing unless the game is in `kIngame` or `forceclose` is set. `requestclose` then sets `runtime.closeaccepted`. A close from the editor has to end up in the same place, and I don't want a third copy of that logic. So I'm making `FormClose` and `requestclose` call one shared `askclose()` from a closing header, and the link calls it too. `pumpwindowevents` should also stop dispatching held or polled events once `closeaccepted` is set. The actual release of sound, video and lists probably still belongs to the message loop, after the handler returns; that ordering needs a look.

For the update, the first line of the file says what to replace, keyed on its first character. '0' is a cutscene, '1' an item and '8' a room, each followed by a name from position 2. I read up to 999 characters of that name and lowercase it before the lookup. '7' gives a character instance number, which must be within `roomchars` and have a non-empty instance. '6' gives a three-character object slot in 1..200, then a room name from position 5. '5' gives a two-character x and y within the walkmap size, then a room name from position 6. A helper returns the list to replace, plus the kind and indices that `scriptlist` needs for pre-processing. Keeping that kind code next to the lookup avoids a second switch later.

Bad input must change nothing. Each numeric field is checked with `trystrtoint` and its range; if it fails, I log which field was wrong and the allowed range. An empty first line is refused outright. An unknown name or an empty slot simply finds no target. If the file holds only line 1, the script gets one empty line rather than none, so later code never sees an empty list. After replacing the main cutscene script, I also rerun `scriptbraces`, because the reader skips unmet blocks using that brace table. Without this it would jump through stale offsets.

For the files themselves, the bytes are decoded with the configured codepage before splitting into lines. Reads are capped at 1 MiB. The file is removed after every attempt, failed or not, so a bad file isn't retried every tick. "twowhales" only triggers a close if it is a regular file. Anything else at that path is removed if possible and reported as ignored.

Before touching either file, I check the executable folder with `checkOwnFolder`. Problems with the link itself, such as the folder or a file that cannot be deleted, would otherwise repeat every second. I route those through a note that logs only when the text changes, remembered in `editorlinknote`. Once the folder is fine again, I clear a stale "Editor link off" note, so a later failure is reported again. Per-update messages always go to the log, because each one is a distinct event.

Tests should check `applyscriptupdate` for each target kind. They should pin the exact replacement, the single-empty-line case, and rejection of out-of-range slots, cells and instances with the script left unchanged. They should confirm the brace table is rebuilt for the main script. For the link, a test should show that the update file is consumed either way and the close request file leads to a close. It should also show that a repeated folder problem is logged only once.